Decoded pictures currently carry a pixel layout that depends on their kind, so drawing and orientation code must special-case each format. A TIFF decode should describe its own rows the same way every other decoded picture now does: top-down BGRA rows with an explicit format, stride and row extent.

The shared DecodedImage type is moving from a per-kind layout convention to self-describing fields: format, rowsWidth, rowsHeight and stride, checked by wellFormed(). Right now decodeTiff sets only kind, width and height. That was enough when TIFF was simply documented as "as Png". Under the new rules a picture with stride zero fails wellFormed() and draws nothing. applyOrientation now also checks wellFormed() and indexes its rows through stride, so a TIFF left at the defaults (Bgr24, stride zero) would be skipped or misread.

TIFFRGBAImage fills four bytes per pixel, and the block should already be sized for BGRA. So I set the format to Bgra32, make rowsWidth and rowsHeight equal width and height (a requirement for non-indexed formats), and take the stride from minimumStride. I use that helper rather than writing width*4 so the rule lives in one place. A test should decode a small TIFF and check wellFormed(), the format, the stride, and that pixels.size() covers stride times height.